The launcher's first window is slow to appear. While it builds, the main thread decodes and scales every startup picture one after another: the hero logo, the banner, the nav-bar logo and the window icon, and it also makes the large vignette raster. The first frame should come up sooner. The pictures should still be all in place when the window first shows, and they should look exactly as they do now.

Right now `LauncherApp::_build` calls `hero->_set_logo`, `_set_banner` and `_set_nav_logo` with resource paths. Each of these decodes and resizes on the GUI thread. `apply_window_icon` does its own decode and 32 x 32 Lanczos reduction, and `_ensure_vignette_photo` makes the 2560 x 420 raster the first time it is needed. None of this work touches widgets. I can split each step into a pure preparation step that any thread may run and a show step that takes a ready image. `run_launcher` then starts a pending-artwork object right after `QApplication` exists, so decoding overlaps theme loading and widget construction. `_build` takes the results only after the layout is assembled.

I am blocking on `take()` at that point rather than filling the pictures in progressively. The first frame needs all of them, and late arrivals would make the window flash. The old path-based setters stay as wrappers, so other callers keep working. A null image must still mean "change nothing, return false". A vignette raster of the wrong size is ignored, so `_ensure_vignette_photo` falls back to building one itself. Tests should check that the prepared images match pixel for pixel what the old setters produced, that null inputs are rejected, and that a raster handed in ahead of time is used instead of being rebuilt.